When Quarnel runs without its window (as a service, or when asked from a terminal to do one pass now), the caller gets no account of what a conversion pass did. It cannot see the log lines as they are written, learn why a pass refused to start, or ask a running pass to stop cleanly. Outside callers need these things to print progress, report an exit status, and shut down gracefully.

Right now ConversionPass only signals passFinished. Outcomes go straight to the log file through log(), and the reasons a pass refuses in passCanRun are shown as message boxes, and only when the pass is not silent. So a headless caller, or a second copy that hands its request to the running one, has nothing it can turn into a per-line echo or a status code. Reparsing the log file afterwards would be brittle. I'll keep a summary on the pass instead. It records whether the pass ran, the refusal text, whether it stopped early, counts of converted, skipped and failed PDFs, and elapsed seconds. It resets at the start of every ConvertPDFs, and the pass also emits each logged line as it writes it.

Stopping has to be cooperative. Aborting in the middle of a PDF would leave staged images half placed. So a stop request is a flag that both loops check before they take the next folder and the next PDF, and ConvertPDFs won't start once the flag is set. The refused path must still fill in seconds and emit passFinished.

A test should pin down a few things. Requests that arrive during a pass wait for it and then share the next pass. A cancelled asker hears nothing. The counts match the log. An empty folder list gives a refusal with ran false. A stop after the current PDF marks the summary stopped, with one PDF converted.